The LinkSettings test that turns each port's choices into line values gives a name to a one-off row type, Case, that exists only to hold its table of cases. The wanted outcome is a table-driven test whose per-case fields sit next to the data they describe, with the test's behaviour unchanged.

Right now turnEachPortsChoicesIntoLineValuesAndLogOneOutsideItsList declares a local struct Case with Port, Speed, DataBits, Parity, StopBits, Text and State. Then, after a comment about ports keyed by COM number, it declares a const array of Case. Nothing else uses the name Case, so declaring the type and the array separately only puts distance between the field list and the rows. I'll fold them into one declaration: a const unnamed struct with the same fields, with the array cases declared right after it. The explanatory comment goes above the whole declaration so it still introduces the table. The field order and types stay the same, so every brace-initialised row, such as the port 1 row built from DefaultSpeedPosition and the lists positions, and the port 5 row, keeps its meaning.

Whatever loop reads cases only refers to members by name, so it should need no edit, though I'll check that it never spells out Case. Nothing new needs testing. The test should still pass exactly as it does now, with each port, including COM40 beyond the 33 ports, producing the same SetCommState text. This fits a wider tidy-up in the test helpers, such as moving symlink creation onto the scratch tree.